A batched walk over many records by number is still slow, and it is awkward to use. Today each record is read straight into the accessor's single current-record buffer and made current before a callback runs. A caller that wants the records in a different order, such as sorted output, cannot read them in storage order first and visit them later without reading each one twice. Collecting the record numbers of a whole index also grows the vector as it goes. The walk should read records in bulk into buffers the caller owns, and let the caller later stand on any of them cheaply.

Right now VisitRecords enters UnderReadCount once for each batch of 256 record numbers. For every number it calls SetCurrent, clears FCurrentSequenceNo, reads into FCurrentRecBuf through FRelation->ReadRecordCounted, sets FCurrentFound and FCurrentRecBufUpdated, and then calls visit(i). Reading and standing on a record are therefore one step. That forces the visit order to be the read order, and every record passes through the one shared buffer. A caller that sorts, for example, has to copy the record out itself inside the callback and then seek again to make it current. I split the step in two. ReadRecords only reads, into whatever pointer into(i) returns. The caller keeps the buffers, each at least the record size. The position is left alone, which I have to state in the header comment. StandOnRecord then takes a record number and an image and makes it current: SetCurrent, found, sequence number -1, copy into FCurrentRecBuf, mark updated. The copy is clamped to the smaller of the image size and the buffer size, so a short or long image cannot overrun the buffer.

Since a read no longer touches accessor state, the batch can grow from 256 to 1024. The read count still gets released between batches so pages can be flushed. On an error the negative code from ReadRecordCounted is still returned at once. In CollectRangeRecordNos, when there is no range the walk covers the whole index. I can reserve start plus GetItemCount up front, clamping a negative count to 0 so the size_t cast stays sane.

Every caller of VisitRecords has to change to ReadRecords plus StandOnRecord. They probably need to allocate one buffer per record or a single contiguous block. Tests should cover several things. Records read in ascending order and then stood on in another order must show the right current record and contents. A bad record number must give a negative code. The position must not change after ReadRecords. Lists longer than one batch must work across the batch boundary.